The test for a receiver plugged in after the program has started sends a single GGA sentence and then waits for the snapshot's satellite count to reach 9. The satellite count is only published with a committed fix, which takes a GGA, a VTG, a priming GGA and a committing GGA. One sentence never gets there, so the test relies on the loop bound instead of a real fix. The test should feed the same full sequence that produces a committed fix, so that it checks what it claims to check.

The earlier test, the one about a fix waiting on the port keeping its satellites after the chart windows are set up, already knows how a fix gets committed. It builds each NMEA sentence with a local lambda that XORs the body bytes into a checksum and formats the "*XX\r\n" tail. It then sends four sentences. The first GGA marks GGA as seen, a VTG follows, a second GGA primes, and a third GGA with a later time and a slightly moved latitude commits. Its comment says the satellite count is published only with that committed fix.

The plugged-in-later test instead sends one hand-written GGA with a literal checksum of 51. After that it calls pumpUntil, waiting for NavSnapshot().satelliteCount to equal 9. By the rule the other test states, one GGA never commits a fix, so the count should probably never reach 9. pumpUntil would then run until its bound, and the bound is meant only to end a test whose program is broken. The test could still look fine as long as whatever reads `satellites` afterward is lenient, or it fails for the wrong reason. Either way it does not check that the late receiver is read.

I could paste the four sentences and the lambda into the second test as well. I would rather lift them into one file-level helper that returns the whole byte string, committedFixWithNineSatellites, placed next to ProgramFolder and pumpUntil. Both tests then send exactly the same stream, the checksums are always computed rather than typed in, and the comment about GGA seen, VTG, prime and commit lives once beside the sentences it describes. The first test loses its local lambda and its inline comment, and its behaviour does not change because it sends the same bytes as before.

A few details need care. The helper has to keep the exact bodies, including the 09 satellite field, the identical time on the first two GGAs, and 080001.00 with 6023.8508 on the last. Otherwise the commit logic may treat the third GGA as a repeat and not commit. snprintf into an 8-byte buffer is enough for "*", two hex digits, CR, LF and the terminator. In the late-plug test all four sentences go out in one send after the port retries have pointed at the device. That matches how the first test feeds them, so the parser should see them in order.

After the change, the late-plug test should reach satelliteCount == 9 through a genuinely committed fix rather than by luck or timeout. The earlier test should still assert 9 satellites surviving the chart-window setup. If either waits out the pump bound, the fix sequence or the port handling is broken, which is exactly what these tests should expose.